The form that updates every row of a case builds and runs its own SQL UPDATE inline. That same "update these columns on all rows of a case" operation is probably wanted elsewhere. The logic should live in one shared, reusable place, and the form should just delegate to it.

Right now Tfrm1BaseNLinhas::updateAllCaseRows takes the TableDef from rows().table(). For each requested column it looks up the real column name through table.column(column).name and gathers "name = ?" fragments. It then prepares "UPDATE <table> SET ... WHERE PROCESSO_ID = ?" on context().database, binds each value in order, binds caseId() last, and runs the query with Database::execute. None of this depends on the form itself. It only needs a database, a table definition, a case id and the column/value pairs. That is exactly the kind of SQL construction the store layer should own, not a dialog.

I'll move the body into a free function, UpdateAllCaseRows(database, table, caseId, values), in the store code. The form then makes one call, and its includes for Database, Schema and QStringList go away. The shared function must keep the same behaviour: column names resolved through the TableDef, bind order matching the placeholders, and the case id bound last. An empty values list would produce invalid SQL. It still needs a look whether callers can pass one, and the helper should probably guard against it.

A test should check that only rows whose PROCESSO_ID matches are updated, and that aliased column names resolve correctly.